The method editor takes whatever the operator types for a method or stage value and writes it to the library, even when the value cannot fit the field the charger stores it in. Examples are a charge current past what the stage field holds, a cycle count over its limit, a time limit too long, or more stages than a method may have. Such a method is later refused or sent mangled. Each entry should be checked against its range before it is stored. An entry out of range should be reported to the operator in the units the screen shows, and nothing should be written.

Today each case of EditMethodField and EditStageField reads the entry through askReal or askCount and, if the operator did not cancel, writes it. Duration writes the hours, minutes and seconds sum straight into methods.Duration. Capacity, Currency and CapacityProcent update Currency and the percentage together. Stage currents and voltages go through CoupledWrite. ChargeTime, DischargeTime, EndDuration, EndDeltaVoltage, EndTemperature and EndCapacity are written as given. AddStage inserts a row at max(pos)+1 whatever the method already holds. The only things stopping a write are a cancel and a parse failure, so a value far past the device field lands in the database.

The fix is to check each entry between parsing and writing. A failing check goes through Tell and the function returns Ok with nothing written, the same as a cancel. I add a small local lambda in each function so every case reads the same. It wraps the existing Fits helper with Tell. In EditMethodField it takes an already-built message. In EditStageField it builds the message with EntryRangeMessage from the value, the stored amount, a scale and a unit string.

The important decision is which number gets checked. A stage current or voltage is stored relative to the method's I or U, so the check runs on Relative(x, divisor) and passes divisor as the scale. That way the message speaks in amperes or volts as shown on screen, not in stored fractions. The coupled column in CoupledWrite takes the same factor, so one check covers both writes.

On the method side, Capacity and CapacityProcent matter because of the current they produce, cap × Pc / 100. So MethodEntryError gets both the entered value and the resulting current. Currency passes i for both. Voltage passes 0 as the second value. EndDeltaVoltage is relative to U, and EndCapacity is relative to C. EndTemperature and the times are absolute and use scale 1. Durations check the combined seconds, so typing 60 into minutes is judged on the total. I compute the total once and reuse it in the write.

For AddStage I extend the max(pos) query with count(*) and test count+1 against RangeOf(TMethodValue::StagesCount). If it does not fit, I tell the operator the maximum from Max and return before the insert. I use Holds there rather than Fits because the message is specific to adding a stage. Edge cases: a divisor of zero would make Relative misbehave, and I still need to look at what Relative does then. Unsigned counts cannot go below 0, because EntryCount keeps the old value on "-1". So an entry of -1 for the times and cycles should leave the value as it was and tell nothing. The import and writing paths use the same ranges, and their tests need the same bounds.

The test should walk every field at its minimum and maximum, plus one field step past each, typed as the screen shows it under a known model. A bound must be stored exactly. A step past must produce one Tell message and leave the column at its prior value. Rows should include stage currents and voltages up to 13.107 against 2 A and 2 V, temperature from −128 to 127.9375, and times up to 255. They should also include the 921599-second limits, capacity 3276.75 at 20 %, percentage 6553.5 at 10 A·h, and cycles up to 255. For the unsigned fields, "-1" must stay silent.